The crosspoint window says too little. A route the frame refuses gives no explanation. The list can seem to lose the live route. A range filter on the list can hide rows without any sign. Moving to another frame keeps the old filter and shows nothing while the routes are read. The XY dialog accepts numbers like 9999 and then quietly sends nothing. Operators should see in the status bar what was confirmed, refused or reported, and which frame is connected and being read. The list should say how many rows it shows out of how many, and the XY dialog should say why nothing went out.

Today a refused scross is a dead end in the window. The operator presses connect and nothing visible happens. It also isn't pinned down that the existing row for that output survives the refusal. The frame still carries the old route, so the list has to go on showing it. If it does, the operator needs to know why their request didn't take. I want the window to name the refusal with its status code, the output and the input that was asked for. It should then ask the frame for that output's actual route and report what comes back, in the same "fed by" wording used when a route is confirmed.

These messages pass quickly: the "asking for its route" text is replaced almost at once by the "Frame reports" text. So the test can't just read currentMessage at the end. I'll connect to QStatusBar::messageChanged and collect every text shown, then check that the refusal line appeared and that the final message is the frame's reading. The refusal itself comes from the simulator's fault table, setting refused for CommandId::scross to 7. Afterwards the model must still map 517 to 513, and the list must hold exactly one row with AES  01 and AES  05.

The second gap is the header filter. Clicking the first column header cycles a range filter, and two clicks land on PHD. That hides the AES row with nothing to show for it. A summary label, crosspointSummary, kept up to date from model resets, inserts, removals and header changes, should read "ALL: 1 of 1" and then "PHD: 0 of 1". The hidden row still counts in the total. On connecting to a second frame, named Studio B in its profile, I want the filter back to ALL. That frame's preloaded routes should fill the list to two rows with "ALL: 2 of 2". Its name should appear in "Connected to Studio B". The first message after the switch should be the read progress, "Reading Studio B ... 0 of ". That only works if the device's name reaches the engine when a row is picked, so selectDevice has to take the name as well. The search row is found by address, because the new frame answers a refresh like any other.

The XY dialog's line edits let four digits through. So 9999 or 3000 passes the typing check but is out of range, and silently dropping it looks like a broken link. The dialog needs a notice label, xyNotice. It should say "Input 9999 is outside 0..2048: nothing sent" or "Output 3000 is outside 1..2048: nothing sent". Input may be 0 but output starts at 1, and the text has to keep that difference. The test drives the modal dialog from a short timer, because openXyDialog blocks. It fills both fields twice, clicks xyConnect, reads the notice each time and then accepts. It should also check that crosspoint 5 is still 0, so nothing reached the frame.

Besides the window code, the status bar needs an object name so tests can find it. The test file needs QLabel and QStatusBar included. The simulator's refused fault map probably needs adding or extending if it doesn't already cover scross. The link-loss wording in the main window tests is a separate concern, but it shares the same status bar.

I'm choosing the status bar over message boxes on purpose. A box per refusal would pile up during bulk loads, and the main window tests already expect link losses to be reported without boxes. The summary label also sets the header tooltip, so the count is visible where the filter is changed.